The programs window and the scenes window each carry their own copy of the same table mechanics. Both wire the header's column menu, selection changes and cell edits themselves, and both have their own code for following the selection, removing a row and deleting the current entry. The copies already differ in small ways, and any fix has to be made twice. I want the programs and scenes lists to behave identically from one place. Removing an entry should keep each Live box on its own item and reset live-board places only for the list concerned. Selection and the header menu should keep working as they do today.

Right now CProgramsWnd connects the CScenesHeaderView menuHeader signal, itemSelectionChanged and cellChanged in its constructor, and CScenesWnd does the same. Each then calls PlaceTable on the shared CItemsWnd base. Each window has its own OnSelChanged, which sets m_currentItem from its own list, refills m_stepsWnd or asks the host to SelectCurrentStep (true for programs, false for scenes), and calls UpdateActions. The programs version also calls RefreshProgramLevels, which only forwards to host->RefreshEffectsAndPresets. RemoveProgramRow and RemoveSceneRow repeat the same sequence: SetModified, set m_filling, removeRow, RenumberLiveBoxes, move the current cell to the previous row, call OnSelChanged, and reset positions when a deleted row sat well inside the list. DelProgram and DelScene are also the same apart from which remover they call.

The base already knows which list it serves through m_program, and it already owns OnCelChanged, OnMenuTable and the live-box renumbering. So I will move this logic down rather than keep two copies in step. PlaceTable will take the concrete table type and make the three connections itself, which means neither constructor can forget them. A single OnSelChanged will read from Items(), pass m_program to SelectCurrentStep, and refresh effects and presets only when m_program is set. RefreshProgramLevels then has no reason to exist, but I still need to check that nothing else calls it. A shared row-removal routine will call ResetProgramPositions or ResetScenePositions depending on m_program. A shared RemoveCurrent will replace DelProgram and DelScene and go through the per-window RemoveRow so that the project-side removal stays specific to each list. The header declarations and the actions bound to the old delete slots also need updating.

Scenes are not a pure copy. When RemoveScene reports that jumps changed, other rows' jump cells are stale, so that branch must still SetModified and Fill from the previous row instead of doing the row-only removal. Only the unchanged-jumps path goes through the shared routine. The old code held m_filling true around that Fill; I should confirm that Fill guards itself.

One more detail: the programs code moved the current cell to kColName, while the shared routine uses column 0. That is probably the name column, but I should check. The position-reset condition stays exactly as it is, a deletion with row < rowCount() - 1 after the removal, so deleting the last or next-to-last row keeps the existing places.

A test on the programs side should add a scene with a set position and four programs with positions 0 to 3, then remove the second program. Every program's position should become -1, the scene's should stay put, and the current item should become the first program. It should then remove the first program and check that the remaining names are "Program 3" and "Program 4", and that clicking the second row's Live box changes only that program's m_live. Finally, a context-menu event on the header should open a menu with kColumnCount actions, the last one "Live", which proves the connection made in PlaceTable works.